The party form dialog builds its whole frame by hand: a private caption-above-field helper, a title heading, a scroll area for short windows, and a cancel/save button row. The invoice payment and expense dialogs repeat much the same layout on their own, so spacing, styling and default-button behaviour can slowly drift apart between them. I want the party form to use the same frame, labelled fields and action buttons as the other dialogs. It should look and behave as it does now, still scroll when the window is short, and keep its sizing and object names.

Right now the party form constructor does everything itself. An anonymous-namespace `labelled` helper wraps a field in a zero-margin column: a word-wrapped label in bodySmall emphasis sits above the field, with 4 px spacing. The constructor then builds an outer zero-margin layout and adds a titleMedium heading with 22/20/22/6 margins. Below that sits a frameless scroll area, width-resizable, with no horizontal scrollbar, holding a content widget whose column has 22/8/22/8 margins and 10 px spacing. Last comes an actions row with a stretch, a "text" cancel button and a "filled" default save button.

The payment and expense dialogs have their own copies of the heading and button-row code. So the layout logic should live in one shared form-fields module under the shell. Once it exists, this dialog should call into it and stop carrying a private copy. That is the main reason for the change. The party form is the only one of these dialogs that scrolls, so it needs the frame variant with a scroll area, not the plain column that the payment and expense dialogs use. I plan a `form::beginFrame(this, title, true)` call that returns the content widget and its column. I keep the local lambda name `labelled` and forward it to `form::labelled(caption, field, true)`, so the many field rows read the same as before.

For the buttons, the other dialogs get their cancel and save buttons already wired to `popDialogTrue`/`popDialogFalse`. This dialog didn't connect them inside the layout code. Its existing wiring, which I leave as it is, probably attaches the clicks further down. So I want `form::finishFrame(frame, cancelText, saveText, "text")` to only create and place the buttons and return them, with no connections of its own. Otherwise clicks could fire twice. I still need to check that the save-click handling further down still hooks up to the returned `save_`. I keep the `saveParty` object name set after construction, because tests or styling may look up the button by that name.

The sizing stays as it is in this file: `content->setFixedWidth(kFormWidth + 44)`, and the height is the content size hint plus 130, clamped against the parent window height minus 40, with a floor of 260. That only holds if the shared frame uses the same heading and action margins. If those change, the 130 px allowance no longer matches. So the helper has to reproduce the 22-pixel margins, the 10 px column spacing and the scroll-area settings exactly.

Alongside this, the segmented control takes `PartyKind::customer` and `PartyKind::supplier` values instead of string literals, which means including the ledger words header. `initial.type` has to be of that kind type for the constructor to match. I need to confirm that in the party record and in `PartySegmentedControl`, and update any code that still compares the kind against "customer"/"supplier" strings.

A test should open the dialog and find `partyName` and `saveParty`. It should check that save is the default button and carries the filled role while cancel carries the text role. It should also check that one click on save produces exactly one accept. Another useful check is a short parent window: the dialog should come out no shorter than 260 and the content should scroll. Finally, the kind control should start on the initial party's kind and report the chosen kind back in the answer.